The Qt platform layer and the platform headers don't follow the project's formatting conventions. Short functions are squeezed onto single lines, switch cases put the statement on the same line as the label, access specifiers sit flush left, and some wrapped calls break at odd points. The result reads inconsistently next to the rest of the code base, and running the formatter produces noisy, unrelated churn in every later edit. These files should be brought in line with the project's configured style so that future changes only show real edits. There should be no change in behaviour.

At present QtPlatform is written in a hand-tuned compact style. The helpers Q and FromQColor are one-liners inside the anonymous namespace. The switch in ShowMessage maps MessageIcon to QMessageBox::Icon with each case label, assignment and break on one line, and GetSystemColour does the same with its returns. The fallback ShowMessage call in ShowPowerMessage and the QInputDialog::getText call in InputBox are wrapped by hand. The interface header and the recording test double use the same compact patterns, and their `public:` labels start at column zero.

The style the formatter wants is clearly different. It never lets short function bodies or case statements share a line. It indents access specifiers by two spaces. It packs arguments up to a wider column limit before wrapping. For the InputBox call, it prefers breaking after the `=` over aligning continuation arguments under the open parenthesis. Any file someone touches gets reformatted wholesale, so I want to do this once, as a pure formatting pass, across the Qt implementation, the Platform header including Rgb, and RecordingPlatform.

I'll just run the formatter and accept its output rather than hand-edit toward a guessed style. That keeps the result reproducible. I won't alter any mapping in this pass, even though some could be questioned. Exclamation maps to QMessageBox::Warning, and ButtonShadow reads QPalette::Dark while Window reads QPalette::Base. The title string " Внимание !", with its odd spacing, stays exactly as it is too. The Cyrillic literals must survive the pass byte-for-byte, so I'll check the file encoding is preserved. The `return 0;` fallthroughs after the switches stay as well.

Since nothing semantic changes, the existing tests serve as the check. Anything exercising RecordingPlatform should pass untouched. It would still be worth one test pinning GetSystemColour values and the Rgb byte order (red in the low byte, 0x00BBGGRR), so a later reformat or edit can't quietly break them. After the pass, the Qt build should compile and a second formatter run should produce no changes.